In the what-if cases panel, picking a case whose run did not converge can still colour the network as if a comparison existed. Such a case should colour nothing. Any comparison on screen should disappear when the network is replaced, and the differences title should read more clearly.

The session already keeps the finished cases; this test builds them from a `BaseRun` plus a failed and a good case. The step that turns a chosen case into a `WindowComparison` has to say no for a case that did not converge. Otherwise the colouring probably comes from a run with no meaningful flows. I want that refusal at the session level, as a false result, and not as a check in each view. Then every caller that asks for a case comparison gets the same answer, and the window simply leaves the comparison unset. The test pins this down: index 0, the failed case, gives false, and index 1, the good case, gives true.

A comparison is tied to the network that was on screen. So when `CBriscoView` signals `networkReplaced`, the child frame should clear it before refreshing the results. Otherwise stale colours sit on a network they were never computed for. Separately, the `DifferencesView` title should name the road and fan counts plainly and label the appearing and disappearing design checks.